The CSV files the control tool writes carry no record of how they were made. Once a file is separated from its command line, nobody can tell which software version, deliverable, board, package, settings or meter produced it, or when. A characterisation stopped with Ctrl-C throws away everything it has measured. One cut short by a failing meter prints figures that look complete. The sample command can also log only one input at a time. Every output should say where it came from, partial runs should keep their data and be plainly marked, and one sample log should be able to cover several inputs.

Today `out.header` receives only the column line. The local `provenanceOf(session, meter)` is used only by `characterise`, where the provenance reaches the JSON but never the CSV. `sampleInput`, `selfTest`, `sweep` and `listBoards` write bare tables. In `characterise`, a `MeterError` sets `failed`, the readings so far are analysed, and the action returns 1. Nothing in the output says the run was short, apart from a message on stderr. A `Stopped` thrown by `stopIfAsked` leaves the action with no figures at all, so a long run interrupted late loses hours of readings. `sampleInput` selects `settings.input` once before the loop and then reads that single channel.

My fix is to prepend comment lines to every CSV header, each starting with "# ". They carry the software and version, deliverable, board, package, UTC time, the action's own settings, the meter and a partial note. I want one formatter, `provenanceComment`, shared by the command line and the GUI pages, so both write identical preambles. `Provenance` gains a list of name and value settings and a `partial` string. Each action supplies its own list through `settingsOf` or `sampleSettingsOf`. The local `provenanceOf` takes the settings plus an optional meter defaulting to none, so `selfTest` and `listBoards` can pass an empty list. I considered a separate sidecar file, but it would get separated from the data just as the command line does. Comment lines travel with the table itself.

For `characterise`, I move the analyse-and-print step into `printFigures`. It reports "no figures" and returns 1 when the analysis has a problem. Otherwise it prints, and when limits exist it returns the verdict status. On `MeterError` it is called with a partial note giving readings taken out of the total, and the action still returns 1 whatever the verdict, as before. On `Stopped` it is called with the signal number and counts, and then the exception is rethrown, so the existing signal exit path keeps its behaviour. The note appears three ways: a "Partial: " line before the summary, a "# partial:" comment in the CSV, and a `partial` JSON key that is null when the run is complete. The successful path calls `printFigures` with an empty note.

`sampleInput` takes a list of inputs. With one input I select the mux only on the first tick, so a long log does not switch channels needlessly. With several I select each input in turn within a tick and emit one row per input. `stopIfAsked` moves inside the inner loop, so a stop between channels is honoured. With a meter, only `inputs.front()` is logged, because the meter reads just the output it is wired to. Probably the parser guarantees at least one input; that still needs a look, because `front()` on an empty list would be wrong. The recorded settings list the input names joined by spaces and the interval in seconds.

Anything that reads these CSV files back, whether a GUI import or scripts, probably has to skip lines starting with "#"; that needs a check. The JSON gains one key, which consumers should tolerate.

Tests should pin down several things:
- the comment block comes before the column line and includes each setting and the meter when there is one;
- a stopped characterisation still emits figures marked partial before the signal propagates;
- a meter failure returns 1 and is marked partial in the CSV, summary and JSON;
- a complete run has a null `partial` and no "# partial" line;
- a two-input sample produces alternating rows per tick, while a single input selects the mux exactly once.